Projects can now route their commands to another computer over SSH. A tools file edited by hand can hold SSH settings that get refused. When that happens, typing a command in the console should start nothing and show an end line with the reason. It should not fail partway through starting the run.

Today RunInProject calls StartProblem on the run folder and, if that is empty, builds the TCommandRun by calling RouteCommandLine inline. RouteCommandLine can now throw an Exception when the stored route settings are refused, for example an SSH host like "web1;touch pwned". That throw would escape after runRequested has already been emitted, so no end line is written and runFinished is never emitted. I'll call RouteCommandLine before StartProblem, inside a try, and keep its result in a local. A caught Exception becomes the problem text, so the existing path adds the end line via EndLineText and emits runFinished. Routing first also means there is no second call later.

Other callers need the same guard: the catalogue stamp and service launch. A test should set refused tools, type "php -v", and expect the refusal message in the console with nothing running.